A second Bramlo start that cannot reach the running copy refuses to run, which is correct, but it reports the refusal badly. It prints the same vague "Bramlo is already running" line whatever the cause and exits with 0, as though the running copy had been asked to open its panel. The message should say what holds the data folder: the same user's copy in another session, another user's copy, or a copy this start cannot ask because it has no session bus. Where the process is known it should be named. The start should exit with 1, as the manual page says, so scripts can tell a refusal from a handover.

Today, when a later start finds the data folder locked but cannot reach the holder, `askFirst` returns `Role::alreadyRunning`. Without a bus it gives a fixed message: "Bramlo is already running. Without a session bus it can't be asked to open its panel: click its icon in the tray." With a bus and no name owner it says much the same, and the exit code is 0 either way. The tests in this file agree with that. Both the test where the lock file is deleted and the test where no lock file can be used expect `status` to be 0. That is the thing to fix. A start that hands nothing over has failed to do what was asked, and the manual promises 1 for that case.

The message should come from whoever actually holds the lock. The kernel already knows which process holds it. The new `LockHolder` helper, used by `describeHolder`, reads the holder's pid and its user for the folder lock. It falls back to the lock file, because a copy of an earlier version locks only that. `heldElsewhere` then chooses between a few texts. One is for another user's copy, giving the user name and process. One is for the same user with no bus here, which cannot ask the holder. One is for the same user in another session, with the process. The last is for a holder that cannot be identified, as in another container, and falls back to naming the folder. Building this from the real holder is better than adding guesses about bus addresses to the message. The other-user case cannot be told apart any other way.

In this file two existing expectations change from 0 to 1 and keep their "already running" line checks. Those checks still hold because every new text but the one for another user's copy begins with "Bramlo is already running". I also add a table-driven test over four cases: own copy in another session, own copy with no bus here, another user's copy, and another user's copy with no bus here. In each case the second start must exit with 1. It must print the expected phrase exactly once and print no "Launched: " line. The first copy must stay running.

For the own-user cases, the first copy must run as the same user on its own bus. If `onItsOwnBus` wraps the command in `setpriv`, I strip everything up to `dbus-run-session` so the first copy keeps the test's user. For another user's copy, `handToTheUser` moves the first copy to nobody. That needs root, so those cases are skipped otherwise. The no-bus cases point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist.

The named process must also be checked, not just the wording. I pull "process N" out of the error lines with a `QRegularExpression`. Then I check that `/proc/N/exe` resolves to the bramlo binary. That pins the pid to the real lock holder rather than some stale number. If the line is missing, `ASSERT_TRUE` stops the case before the lookup.

Other test files need the same treatment. The single-instance tests should expect 1 whenever the later copy is on a different bus and 0 only when it hands over on the same bus. The no-bus case should check for "without a session bus", and the with-bus case for "in another session". The program test for a copy on another bus should expect 1 and "already running in another session". The manual page wording probably needs a look so it matches.